When a selected photo cannot be read, the automatic run reports the load error in its turn, but the closing question ignores that file. A run with one damaged file in the middle still ends with the plain "done" message. A run with a damaged file plus a save failure says only one file was not saved. Unreadable files should be counted among the files not saved, so the final summary matches what actually reached the output folder.

Today the automatic run handles a load failure when that file's turn comes. It shows the error box with kLoadError and the path, and steps the progress gauge. After that the file drops out of the final tally. Only write failures increase the count behind "N 個のファイルを保存できませんでした。フォルダを開きますか？". So the DamagedFileInTheMiddle case ends with kDone, and the WorkersKeepFilesAndBoxesInSelectionOrder case asks about 1 file, even though the broken file also produced no .jpg. I want every file that produced no output through failure to count, whether it failed at load or at write. I don't want load failures kept in a separate message: the user sees one number and one offer to open the folder.

The edited run should follow the same rule. A photo that fails to load counts, and so does an unreadable photo that is in hand when the user chooses stop-all. A skipped photo is the user's choice and does not count. The tests should pin down four things. The damaged-middle case ends with the "1 個" question instead of kDone. The mixed case says "2 個". The error box still appears in selection order, before the later progress steps. The remaining outputs and their sizes should stay as they are.